Today the edit boxes record which box last offered a previous-record candidate as a string marker ("2" to "6"). The same digit means different fields in the large and small formats; "4" is the spec in one and the second product name in the other. This makes the 前候補 (previous candidate) lookup fragile and hard to read. The sheet should record the focused box as the tag item it edits, using one shared naming of tag items. Each entry box should state only whether it offers candidates.

Right now each EntryBox carries a marker string that gets written to TagSheet::focusedField when the box takes focus. memberForMarker then maps that string back to a record member, and it has to special-case the format. "4" means spec on large and productName2 on small, and "5" counts only on small. The box already knows its Field, so the marker repeats that information in a weaker form. I'll replace the marker with a plain boolean, offersCandidates. Maker, the product names, spec and lot offer candidates; jan and price do not. When a candidate box is focused, its own Field can be stored in focusedField.

To do that, Field has to live where TagSheet can use it. So it moves next to the sheet types, and focusedField becomes std::optional<Field>. The files module's TextField enum duplicates Field and can alias it. The lookup turns into a switch on the field. productName2 returns null when the format has no second name line, and jan, price and an empty optional all return null. A test should pin down the candidate flag for every box in both formats. It should also check that clicking the price box leaves focusedField on lot and that the candidate button is disabled there.